A client can make the server write an error line per connection just by connecting and resetting, over and over. Each reset produces a "Connection reset" system error plus a "SO_ERROR" line, so a single hostile peer can flood the log without limit. Refused connections at the descriptor limit are already logged at a bounded rate. Per-connection read, write and error lines need the same treatment, with a count of the suppressed lines. Modbus must keep answering throughout, and the end-to-end test should cover the reset flood.

Today handleRead, handleWrite, sendInLoop and handleError in TcpConnection log unconditionally through LOG_SYSERR or LOG_ERROR. A peer that connects and closes with SO_LINGER set to {1, 0} sends a reset. That probably leads to a read error, then handleError, so each connection costs the log at least two lines. The Acceptor already throttles its own error line with a LogLimiter member and formats the suppressed count inline. That is the pattern to follow here.

A per-connection limiter member would be no use, since every connection is new and would get a fresh allowance. I'll make one thread_local LogLimiter that all connections on a loop thread share, and check it through a small helper. The check must keep errno intact. LOG_SYSERR reads errno after the call, and sendInLoop still tests errno for EPIPE and ECONNRESET afterward to set faultError. The limiter must never hide that decision. The Acceptor's own " (N similar lines suppressed)" text moves into a static LogLimiter::note so both places build it the same way and return an empty string when nothing was held back. That needs <string> in the header and an include of LogLimiter.h in TcpConnection. The limiter's interval and burst settings probably need a look to make sure they fit.

In the test I'll rename the case to cover both sources and pull counting into a lambda that re-reads board.output(). The existing "Too many open files" bound of 1 to 4 stays. After it, I'll reset connections for one second, check modbusAnswers(), and require that "SO_ERROR" plus "Connection reset" lines total at most 3.